The packed-launch tests build the same packed executable twice: one test checks that it runs from its embedded settings, and a second packs again just to check that a key beside the exe overrides them and a "+" section extends them. Both also spell out the same search through the JVM option list. I'd like this to be one scenario on a single packed copy: first the plain run, then the run with settings beside it. That keeps the suite shorter and quicker, and shows how the two behaviours follow from each other.

Today StartsFromItsEmbeddedSettingsWithOnlyTheUpgradeCodeBesideIt and AKeyBesideTheExeOverridesAndAPlusSectionExtends each call packSettings() and launch once. Each checks for a class-path option with its own std::find over launched.trace.options() compared against options.end(). So the packing runs twice for two fixture setups, and the option-lookup code appears twice in slightly different shapes. I'll fold both into one test, RunsFromItsEmbeddedSettingsWhichAKeyBesideOverridesAndAPlusSectionExtends. It packs once, runs launch(L"first") with the existing checks, then sets kClassPath's Class Path and the kApplication + "+" Cmd beside the exe and launches again with no argument.

Order matters. The first launch has to happen before settings_ gets the overriding keys, because otherwise the embedded-only case is never tested. packSettings() stays at the top, as it was in both tests. Because the second run reuses the result variable, launched can no longer be const. I'll keep every existing expectation as it is: MAIN-ENTER with argc=2, ARG 1 --embedded and the exe-folder app.jar class path on the first run; C:\other.jar, ARG 0 --embedded and ARG 1 --extended on the second. That way the merged test pins down the same behaviour as before. A small local lambda that takes the launch and the option string replaces both find expressions, and its result goes into EXPECT_TRUE with the report attached.

The same kind of tidy-up fits the candidate tests, where two readKeys lambdas repeat the key-reading loop. They can share one helper there.